Freeing a module stops whatever is playing, even when a different module is the one being heard. Freeing should end playback or offline rendering only for the module being freed. A program that never plays live should not link any device or thread code.

As the header comment describes it, stopping today is StopPlayback, which decides itself what to free and calls ReleaseRenderBuffers "after the device has let go of the ring". That puts the live-device shutdown in the common path. Rather than have the common path call the device code directly, I route the device shutdown through the output.stop_live pointer, which only StartPlayback installs. StopOutput calls stop_live if it is set, then ReleaseRenderBuffers. When nothing played live, stop_live stays null, and offline rendering is still released. StartRendering and the live start now begin with StopOutput. StopPlayback keeps its null check and delegates to StopOutput.

For freeing, StopOutputOf stops output only when output.playing_module equals the given non-null module. The module code then includes output/stop.h instead of output/output.h, which probably keeps it away from the rest of the output state. Tests should pin down several cases. Freeing module A while B plays must leave B playing. Freeing the playing module, whether live or rendering offline, must stop and release its buffers. Freeing a null module returns false.